When correcting text typed in traditional (or variant) mode, the correction lookup still offers only simplified characters for a syllable. It should offer characters of the active method class, just as the pinyin typing lookup does. That way corrections match what the user types.

Today the correction lookup in LookupSyllableChars filters entries with a hard-coded kAttrSimplified test, so a traditional-mode user who corrects a syllable is shown simplified candidates. The pinyin lookup's FillRankSlots already picks the class bit from SrfState.MethodClass through a file-local ClassMask helper. That helper maps Simplified to kAttrSimplified, Traditional to kAttrTraditional, and anything else to kAttrVariant. The fix is to apply the same mapping in the correction path. I'd rather not copy the switch into a second file, because then the two lookups could drift apart. I'm moving it into the header next to the kAttr* constants as a constexpr ReadingClassBit taking the method class. The header therefore needs ClassOf and CharClass in reach, probably through MethodClass.h, which still needs a check. The pinyin source then calls ReadingClassBit instead of its own helper.

Edge cases: any class other than simplified or traditional falls to kAttrVariant, as before. Rank handling and slot filling in the correction lookup stay as they are; only the class filter changes. A test should set MethodClass to traditional and check that correction candidates carry kAttrTraditional and exclude simplified-only entries. It should also confirm that simplified mode gives the same results as before.